The test fixture for the main window still uses French identifiers: a window subclass called Fenetre, a member fenetre, a helper parameter texte, and a call to Frm_Main::CaptionNormale. The project is moving its internal names to English, so this fixture should follow and read consistently with the other tests.

This fixture subclasses Frm_Main and makes Form_Load a no-op so the window can load without its start-up sequence. SetUp sets PbSDossierApplication and PbBFeuilleChargee, loads the window, sets its caption from Frm_Main::CaptionNormale(), and shows it. The logged helper searches logbuffers::earlyBuffer() for a substring. Frm_Main's caption accessor is being renamed to normalCaption() in the same sweep. That means this file stops compiling unless its call moves to the new name as well. Its local names follow the convention the quit tests use: TestWindow for the class, win for the member, textValue for the parameter.

This is a pure rename and behaviour has to stay identical. The setup order and the caption value stay as they are. Log-facing strings and globals such as PbBFeuilleChargee keep their names. Any test body in this fixture that still refers to fenetre needs a check, because it would no longer compile. A passing build with the existing tests unchanged is the real check.